A registry file that stays under the 16 MiB read limit can still exhaust memory at start. Each key in it takes a few hundred bytes in memory but can cost as little as two bytes in the file, so a file of deep key paths under the limit has taken gigabytes to load. A file holding more keys than any real settings would should be treated like an oversized one: not loaded, not replaced, one message, settings kept in memory. A save that would produce such a file should be refused the same way, because the next start would not read it.

Today `Load` guards only on byte size. Past 16 MiB it calls `KeepInMemory` with "is larger than 16 MiB" and never touches the file. Below that it hands the whole text to `Parse`, which makes every bracketed path through `MakePath` and builds a `Key` for each missing part. `MakePath` already caps a path at `kMaxDepth` (512) levels and a name at `kMaxKeyName` characters, but nothing caps how many keys the file makes in total. A line like `[Deep0\a\a…]` makes 512 keys, each with its name, its `childByName` map entry and its vectors, from about a thousand bytes of text. That ratio is the problem: a 16 MiB file of such lines once took 3.4 GB.

I want a second ceiling, `kMaxKeys` at 100000, far above any real settings, and I want it enforced while parsing rather than afterwards. Parsing everything and then running a walk like `CountKeys` would already have paid the memory. So `MakePath` gives up its `bool* created` for a `size_t* made` that it increments for each key it creates. `Parse` keeps a running total and returns false on the first header that pushes the total past the cap, so memory stays bounded by roughly the cap plus one path. The check is strictly greater-than, so a file with exactly 100000 keys still loads. Any other caller of `MakePath` that passes `nullptr` or a bool still needs a look, because the increment now dereferences the pointer unconditionally.

That failure must not look like a bad line. A bad line leads to `SetAside`, but a file with too many keys says nothing wrong; it is only too large for us. So `Parse` takes an optional `tooManyKeys` out-flag, and `Load` checks it before `SetAside`. When it is set, `Load` calls `KeepInMemory` with "holds more than 100000 keys", which leaves the file in place exactly as the oversized-bytes case does.

The write side needs the matching guard. `WriteFile` already refuses text over `kMaxRegistryBytes` with a message that the next start would not read it. It should also refuse a tree holding more than `kMaxKeys` keys, counted with a recursive walk over the children (the `CountKeys` helper), and report "it would hold more than 100000 keys, which the next start does not read". Otherwise we could write a file we then refuse to load.

For tests, I turn the existing oversized-file test into a table. The first row is the sparse 16 MiB plus one byte case. The second row is 200 headers, each `Deep<n>` followed by 511 levels of `\a`. That puts every path at exactly the 512-level depth bound, so `MakePath` accepts it, and the file totals 102,400 keys while staying far below 16 MiB.

Each row checks the exit code, exactly one message line with its reason, an unchanged file size, the original settings still at the front of the file, and no extra files in the folder. In the failed-write table, a new row creates 100001 keys under `Many` through `RegCreateKeyExW` and expects the new message, along with the old file kept and the message said once, like the other rows.